When two program folders write under the same station name, the server refuses each round, but the user only gets a generic "send refused" reason. The user should get one clear notice saying the station name is shared and must be changed in zaznamy.cfg.

Separately, radtool never says when a folder's records store could not be used and entries went to a spool file instead, or went nowhere. It should report this, with the reason.

Also, a folder whose store once held records should not quietly start a new empty store when that store is missing or empty.

Today serverAnswered passes any new problem text to sendRefusedNotice. When another folder uses the same station, the server answers every round with the same "holds another entry" message. It reaches the user only as a raw reason, each time the text differs from the previous problem. I'll check for it with isStationTaken. When it matches, I'll show stationTakenNotice(station) once, guarded by stationTakenSaid_, and leave the generic path for other problems.

For radtool, the status line never shows, so the evaluate command needs both the spool path and the reason the store failed. moveToSpool already receives the reason; I'll keep it in spoolReason_ and expose spoolReason(). An empty path with a non-empty reason means no spool file could be made, which is a case the report must cover.

For lost stores, the first successful non-spool write marks the folder as kept, tracked by keptMarked_. open() then checks lostStore first and moves straight to the spool.

Tests should pin down that the station notice appears only once across rounds, and that the spool reason is kept.